A named string's values can pick up a line break through the per-language value setters, exchanges or loading. Nothing objects until the language manager writes its Names/Values lists, and that error does not say which string is at fault. A line break should be refused when it arrives, with an error that names the offending string, so a bad value never sits in memory waiting to corrupt a save.

Today `CheckStringLine` lives in the language manager file and is declared in its header. It takes a `const char*` kind ("name" or "value") and formats "A named string's %s cannot contain a line break" with the text itself. It is called from `AddString` for names and, probably, from the `lines` lambda in `DefineProperties` when the Names and Values lists are written. So a value with "\r" or "\n" that reaches a `TConsistentLangPropertyEntry` or `TInconsistentLangPropertyEntry` through `SetLangValue`, `ExchangeLangValues` or `LoadValues` is accepted silently and only fails at save time. I want the entries to refuse it themselves. That means moving the check down to the entry layer, which the language manager already depends on. I will declare it in the entry header and drop it from the manager's. I will widen `what` to `std::string` so an entry can say "value of the named string " plus its `Name`. The message becomes "The <what> cannot contain a line break". The existing callers pass fuller phrases such as "name of a named string" and "value of a named string".

In the entries, a protected `CheckLine` runs only when `Index >= 0` and the Variant is a string. Probably this means only entries that actually belong to the named strings are checked, and non-string values are left alone. It covers the consistent `SetLangValue`, the inconsistent index-0 path, the slot that `ExchangeLangValues` promotes to the live value, and each slot read in `LoadValues`. Tests should pin down that each of these throws `EInvalidOperation` naming the string. They should also check that `AddString` still rejects a broken name, and that `CheckStringLines` still reports mismatched counts.